On kernels before 6.8, where a freed mount id goes to the next mount, the notice for a disk that can't be told apart still says the library is remembered "while the disk stays mounted". That overpromises. The notice should say what actually holds there: only while Quendry runs and no disk is mounted or unmounted.

Today `not_remembered_notice` goes through the shared `said` helper with `kNotRemembered`. That text promises the library is remembered while the disk stays mounted. On kernels that hand a freed mount id to the next mount, the name of the disk's mount holds only within this run, and only until any disk is mounted or unmounted. So the wording overstates what is kept. I'm adding a second text, `kNotRememberedThisRun`, next to the existing one. It keeps the same `{}` slot for the reason and the same closing about dismissed groups, fingerprints and stopped copies, so the two read as one family.

Choosing between the two texts needs to know how long the mount name lasts. I'll have `volume_not_lasting` return a `NoLastingName` carrying both `why` and a `MountNameSpan`. `not_remembered_notice` then picks its text by span. `no_removal_without_lasting_name` ignores the span and formats only `why`, so `said` goes away. Tests should check that each span gives its own text with the reason filled in.